Saving a threshold, definition or rotation file over an existing one asks "overwrite?" twice: once in the Qt save dialog, then again from the program. Every message box also shows the information icon, even for errors and warnings. The user should get one overwrite question and an icon that fits the message.

Right now QtInteraction::message always calls QMessageBox::information. choose_file builds a QFileDialog inline with Qt's default overwrite confirmation. The threshold, .def and .rot writers then run their own check, so the user is asked twice. I'll give FileChoice a caller_confirms_overwrite field. The save dialog will set DontConfirmOverwrite only when the dialog is a save dialog and that field is set. The three writers that confirm for themselves will set it. Other callers keep Qt's question, so no path ends up asking nothing. For the icon, message_icon maps the kind from message_kind(text): Error gives Critical, Warning gives Warning, and everything else gives Information.

I'll move the dialog setup into a free configure_file_dialog declared in the header, so it can be tested without running exec. The directory is set only when initial_folder is non-empty. Tests should check the overwrite option for each combination of save mode and the flag, and the icon for each kind. The scripted interaction should record its save choices, so a test can assert that the writers set the flag.